Nothing can tell where a printed label actually put its text and picture on the page. A pre-print check that warns about marks running off the printable area or into each other needs those exact positions. It should get them from the real print routine rather than from a second, guessed layout.

PrintLabel today walks every template row of both halves, prints each cell at the column StartColumn picks, clears the text, and then draws the picture through DrawLabelPicture. The column and the rounded picture rectangle exist only inside the call and then vanish. A preflight that measures marks, and a preview that outlines labels, would have to redo that arithmetic and could drift from it. I'd rather let PrintLabel report what it did. The report goes through an optional out-pointer that defaults to nullptr, so existing callers stay untouched.

For texts I record the top-left of the first cell, which is (max(column,1)-1) times ColumnWidth at the current y, plus the surface origin. That makes positions absolute in twips. Pictures take the same rectangle that was drawn, translated by origin. Pictures must be reset for every call, because a label without a picture, or one that fails to draw, would otherwise keep a stale rectangle from the previous row. QPointF needs its include here. A test should check that the reported places match the drawing calls, and that a missing picture leaves empty slots.